Choosing "Increase Font" in the terminal makes the characters bigger, but the main window stays the same size. Fewer rows and columns then fit, and the session's screen gets clipped or reflowed. Changing the font size should resize the frame so the same grid of cells fits the new cell size. Decreasing the font again should return to the original cell height.

Today ID_INCREASE_FONT and ID_DECREASE_FONT probably change only the view's font metrics, so the view's cell height changes while the frame window keeps its old rectangle. The terminal geometry is really defined in cells, so the frame should be sized around them. After the font changes, the frame needs to recompute its outer size from the view's new cell width and height. That means turning the client area needed for the current rows and columns into a window rect, including non-client space and any bars, then resizing. I prefer this over letting the view stretch or shrink its grid to fill the existing client area, because that would silently change the session's rows and columns. I still need to look at how the frame and view coordinate sizing today, and whether a resize ends up sending a size-change notice to the remote side.

The test gets the active view as a CZnltermView and reads GetCellHeight. It sends ID_INCREASE_FONT, pumps pending events with qrt::ui::ProcessPendingEvents, and then asserts that the window is taller and the cell height is larger. It then sends ID_DECREASE_FONT and checks that the cell height comes back exactly to its starting value, so the step up and the step down must be symmetric. Comparing only the window height keeps the test robust against rounding in the width.